Under the default (sound) stream rules, the walk still accepts only padding plus the two stream codes from the first two entries of each system header. Packets of any other stream a system header lists are therefore not counted as blocks, so multi-stream files are misread. The sound rules should accept every stream a system header lists. That includes the "all audio" and "all video" ids, which stand for their whole ranges. The first header that lists a stream replaces the initial audio‑0/video‑0 codes, and later headers add to the set. The strict literal rules must behave exactly as they do now.

Today `takeFromHeader` reads only entries 0 and 1, and only when the entry lies inside the declared size and its byte was actually read. It stores them in `first_` and `second_`. `classify` then accepts padding, `first_` or `second_` as a packet. `StreamRules::Sound` and `Literal` make no difference to the result, so under sound rules every further listed stream ends up as `BlockKind::None`.

I'll turn the packet codes into a 256‑bit set over the start code's last byte. `classify` runs per block and per byte of a resync, so one bit test beats scanning a list. Because the bit test looks only at the low byte, `classify` must first reject any code whose upper bytes aren't the 00 00 01 prefix. Otherwise `0x200|id` would classify as a packet.

Under literal rules I rebuild the set from padding, `first_` and `second_` after every header. The constructors seed the same set, so literal behaviour stays the same. Under sound rules the initial codes stand until a header actually lists something. A `listed_` flag marks the first listing: that header clears the set back to padding, and later headers only add.

I keep updating `first_` and `second_` under both rules, since the JSON document names them. I'll also give callers a sorted list of the non‑padding codes in force.

Walking the entries, I reuse the in‑bounds test: entry k starts at 12+3k, its last byte must sit below the declared size, and its first byte must lie inside the bytes read. I compare as `size_t` throughout.

The walk stops at the first byte with the top bit clear, because that is not a stream_id. Id 0xB8 expands to 0xC0–0xDF and 0xB9 to 0xE0–0xEF. Ids from 0xBC up name one stream each. Other ids below that, such as 0xBA, are skipped.

Headers can now list up to 72 streams, so whatever reads a system header's bytes probably needs a look to make sure it fetches enough of them.

A randomized test against a simple model should pin this down. It needs entries past the declared length, truncated reads, wildcards and non‑stream bytes. It should check `classify` for all 256 ids after every header, and check that non‑prefixed codes give `BlockKind::None`.